Playing Kestrova interactively only works under freestyle gomoku: any row of five or more wins, and the engine is always told rule 0. There is no way to play the exact-five variant, where only a row of exactly five counts. I want `kestrova play` to accept `--rule 0` or `--rule 1`. The referee should then judge wins by the chosen rule and pass that rule to the engine. `serve` and `match` should offer the same option. All three tools should parse and reject options the same way, because today each reports errors a little differently.

Today `ParseOptions` in the play command walks argv in pairs. Every option has to be followed by a value, or it prints "bad option" with the usage text. It sets `engine`, `humanFirst`, `turnMs` and `size` itself, going through `ParseBounded` for the numbers. A failure returns false, and `Play` turns that into exit status 2. `serve` has a near copy of this loop, and `match` has a third one with its own `ParseNumber`. Adding `--rule` to each of them would mean writing the same branch three times, with three sets of error wording.

I'll move parsing into a shared `ArgParser` in tools/args.h. Each command registers its options and the variables they fill: `Text`, `Choice` and `Integer`, where `Integer` takes bounds. `Parse` returns `std::optional<int>`, which is empty when the command should go on and holds the exit status when it should stop. That status covers a refusal and probably a `--help` request too. `Play` then becomes `if (const auto exit = ParseOptions(...)) return *exit;`. With a shared parser, `ParseBounded` has no remaining callers, so I'll drop it from game_session along with its `<cerrno>` and `<cstdlib>` includes. Some of the new code may still need `<optional>`; I'll check. `Integer` writes straight into `options.size` and `options.rule`, so the parser has to handle int targets as well as the int64 `turnMs`. I need to confirm the field types agree.

For `--first`, a `Choice` over "human" and "engine" writes into a local string that starts as "human". After parsing, `humanFirst` is set from it, which keeps human as the default when the flag is absent. `--rule` is bounded by `kFreestyle` and `kExactFive`, and the usage line documents 0 and 1. One subtlety: the old loop refused an empty `--engine` value by falling through to the bad-option error. I need to check what `Text` does with an empty string. Either way, the empty-engine fallback to `EngineBesideTool` in `Play` still catches it.

The rule itself lives in the grid. `GameSession::Open` builds `Grid(options.size, options.rule)` and sends `player_.Info("rule", options.rule)` instead of a hard-coded 0. `FiveThrough` accepts a line of length exactly 5 when `grid.rule == kExactFive`, and 5 or more otherwise. So under exact-five, an overline of six is not a win. `SessionOptions` needs a `rule` field that defaults to freestyle, and `Grid` needs a constructor that takes the rule.

Tests should pin down several things. Under exact-five, six in a row is not reported as a win but five is. Under freestyle, six still wins. `--rule 2` and `--rule x` are refused with a non-zero exit. `--first engine` flips `humanFirst`, and leaving `--first` out keeps human first. The engine receives the chosen rule in its INFO.